Two problems with the settings file. First, any attribute the reader does not recognise is silently dropped, so the next save erases it. That matters when a newer version of the game has written options this version does not know, and the dropped values have to be kept byte-for-byte, escaped characters included. Second, if something other than a regular file, such as a FIFO, sits at the settings path, reading it can block start-up for ever. It should instead be treated as a damaged file: moved aside under the usual numbered ".bad" name, with defaults used.

Today the settings reader fills only the fields it knows and ignores every other attribute. Anything a newer version stored in settings.xml is therefore lost on the next rewrite. Reading goes through an ifstream that is then pulled in whole through rdbuf. Opening a FIFO that way waits for a writer, so start-up can hang. A device or a huge file is also read with no bound.

For the first problem, the reader's attribute loop will gain a final else that places each unknown name and text into m_otherAttributes on the Settings object. The writer must then emit those attributes again, properly escaped. The shared XmlText header probably helps there, though that still needs a look. Settings equality has to include the new map. The existing test of odd values should now expect "unknown" to appear in it.

For the second problem, I will switch to open with O_NONBLOCK and O_CLOEXEC, then fstat. Anything that is not S_ISREG, or larger than a 1 MiB cap, is "Unusable". ENOENT stays "Missing", so a first run is unchanged. The read loop retries on EINTR and enforces the cap again in case the file grows while being read. An unusable file takes the same malformed path as a parse error, which moves it aside and returns defaults. I prefer this to a stat check before open, because a check on the path can race with the open.

The tests cover two cases. One rewrites a file holding unknown and entity-escaped attributes and checks that they survive unchanged. The other puts a mkfifo at the path and expects a Malformed result, a move to ".bad3", and no file left at the original path.